The UI assets test file does not match the project's formatting rules. Its gtest include sits in the wrong place relative to the standard-library includes, and one font-subset loop line runs past the column limit. I want it brought into line so the formatter check passes cleanly.

The test for `ravn::ui_assets` currently includes `<gtest/gtest.h>` after the standard headers, in a separate block. The formatter's include ordering probably wants it right after the file's own header and before `<algorithm>` and the rest. The range-for over the seven Inter subsets (latin through vietnamese) also puts the loop variable and the braced list on one line that is too wide. This is purely cosmetic. Nothing about which assets are matched, the regexes, or the expected counts should change.

I'll move the gtest include up to sit under `launcher/ui/assets/ui_assets.hpp` in its own block, with a blank line before and after it. I'll break the for-loop after the colon so the initializer list goes on its own continuation line, which is how the formatter would wrap it anyway. I'm not hand-tuning anything beyond that. The existing tests stay as they are and should pass unchanged. The real check is that the formatter reports no diff on this file afterwards.